When a connection arrives and no serving thread is idle, the accept thread starts a new thread itself before it accepts anything else. Starting a thread takes tens of microseconds, so a burst of connections is accepted more slowly than it could be. I want the accept thread never to wait for a thread to start. Each connection should still get its own thread, or the first one that becomes free. A failure to start a thread should still drop that connection, report it and pause before retrying. A server that cannot bind its port must still fail cleanly at startup.

Today `acceptConnection` calls `server.pool.dispatch(fd)`. When `idle_` is empty, `dispatch` bumps `threads_` and runs the whole pthread attribute setup and `pthread_create` on the accepting thread, then returns the error number. On failure the caller closes the fd, reports through `reportThreadFailure` and sleeps `kAcceptPause`. All of that cost lands on the accept path. I'll make `dispatch` return nothing. When no thread is idle, it queues the fd in a `waiting_` deque and notifies a spawner thread, which the pool starts in its constructor. The spawner takes fds one at a time, counts the thread in `threads_` before creating it, and calls `startThread`. A worker that finishes a connection checks `waiting_` before going idle, so a queued connection goes to whichever comes first: the new thread or a freed one. I prefer this to a fixed pre-started pool because it keeps the one-thread-per-connection promise without a cap.

A start failure now happens on the spawner thread, so the pool can no longer hand the error back. It takes a callback instead, which owns the fd. In the server that is `dropConnection`: it closes, reports and pauses, so the pause now slows only the spawner, not accepting. I'll move `signalStop` up next to it, ahead of `Server`.

Constructing a `Server` now starts a thread that holds `this`, so runServer's old `delete server` after a failed `listenOn` would free memory that thread uses. I'll call `listenOn` first. If creating the server then throws, I close the listener and rethrow, and only set `server->listener` once the server exists. A test should pin down that a port already in use makes startup fail cleanly. `ServerProcess` needs a way to take a given port rather than always a free one. Tests should also cover that a burst of concurrent connections is all served.